When the user list is saved outside the site data folder, it always becomes private to its owner. A list that an administrator had already shared with the program's group loses group access on the next save, and other members can no longer log in. A list that is already group-readable should stay shared with the group, and never go wider than the group.

Today TqnSecurity::Save starts from owner read/write and adds group read/write only when SafeSave::inSiteFolder(m_path) is true. Everywhere else the rewrite drops the group bits, even when the existing file had them. I'll also add group read/write when the current file at m_path is a regular file, not a symlink, and already has ReadGroup. I'm checking isSymLink so the group bit of a link's target doesn't decide the mode. Nothing ever adds bits for others.

Because the saved mode now depends on the old file's permissions, the test fixture has to fix those permissions instead of inheriting them. It already sets the tree root to 0755 to look like an install under /opt. The files inside it probably keep whatever modes the copy or the umask gave them, which would make the new rule's results depend on the machine. So I'll walk the tree with QDirIterator and set every file to 0644.

Tests should pin down four cases. A group-readable list outside the site folder keeps group read/write after saving. An owner-only list stays owner-only. A symlinked list does not inherit its target's group bit. No save ever grants access to others.